The tests look up, show and close MDI child windows through the main window by passing class names as free-form strings, such as "Registri", "frm_Download", "frm_Settings" and "Input_Box". A typo or a renamed form compiles fine and only shows up when the test runs, as a null pointer or a failed QVERIFY. Window identities should be a closed, compiler-checked set, so that every caller names a window the application actually knows. The serial-path tests, along with the other UI tests, should look windows up that way.

Today this test file reaches its windows through Principale::istanza().finestra() with a QStringLiteral holding the form's class name. The small registri() helper, the frm_Download lookups after the "download" toolbar action, the frm_Settings lookup after "mnu_controller", and the Input_Box polling inside attesa.duranteAttesa all work this way. Each is wrapped in qobject_cast, and the lookups in the test bodies are followed by QVERIFY, or a null check in the lambda. So a misspelled name would only surface at runtime as a missing window. In the polling lambda it would be worse: it would silently never fire.

Principale's lookup API (finestra, and in other test files also mostra, chiudi, cornice and caricata) is moving to take a Finestra enumerator instead of a string. Each call site here just swaps the literal for the matching enumerator: Finestra::Registri, frm_Download, frm_Settings, Input_Box. The enumerator names mirror the class names, which keeps the mapping obvious. I keep the qobject_cast, because the API probably still returns a base widget pointer. Switching to a templated typed accessor is an option, but it would touch far more call sites than the key type alone.

Every other test that passes string names has to be converted in step, including those for registers UI, the main path and the windows, or the build breaks. That breakage is the point: the compiler now flags any leftover string call. Nothing about behaviour should change. These serial-path tests still open Download and Settings and drive Input_Box the same way, so they themselves pin down that each enumerator resolves to the same window the old string did.